When a report is saved under a chosen name, the earlier file under that name must stay intact until the new report is filled and stored. The same has to hold on a USB stick or other FAT file system that has no hard links. Today we cannot test the FAT case, so we need a test helper that provides a real FAT folder.

The report action is moving toward building the report under a temporary name beside the chosen one and renaming it over that name only once it is complete. A FAT stick behaves differently from a home folder: it has no hard links, no owners and no modes. The test that checks an earlier file survives a failed report therefore has to run on a real FAT file system, not only in a temp dir. I am declaring a small RAII helper in the test utilities header. It makes a 16 MiB image, formats it with mkfs.vfat, and tries a kernel loop mount first, with fusefat as a fallback when the kernel has no vfat. The destructor unmounts it and removes the temporary base folder.

The helper should not fail hard on machines without root or dosfstools. Instead, path() returns empty and why() gives the reason, so the test can skip with that message. It is non-copyable because it owns a mount. fusefat probably accepts only ASCII names, so I note that the test names stay ASCII. With fusefat, the mount counts as ready only once the folder's device differs from its parent's.